Two verification page test suites each carry their own identical copy of the ZT4 sample data. One is the Qt page test, the other the core wizard test. The shared data is a card UID constant, a generated ZT4 archive XML and the matching Archive.log text. The copies can drift apart, and the next test that needs a ZT4 archive or log would make a third copy. The sample archive and log should be defined once and used from one place by both suites, and the tests should keep exercising exactly the same content they do today.

Right now the Qt verification page test defines, inside its anonymous namespace, a `kUid` string and two helpers. `Zt4Archive()` builds an XML document with an opening `fit` that carries serial K7Q29 and the UID. It then adds twelve transaction `fit` entries timed 08:10 through 08:21 with amounts 100 through 111, and ends with a closing `fcd` entry at 20:00. `Zt4Log()` builds a CRLF log section headed by the UID in brackets. It lists the serial, UID, archive path, start and end dates, the file name 20150102080000_20150102200000.xml, and creation and completion times. The gtest-based core wizard verification test has the very same block, character for character.

The problem is only duplication. Both suites check that a signed ZT4 archive and log validate, and that a folder is compared with the card's log. They have to agree with each other and with the file names they write: the log names 20150102080000_20150102200000.xml, and the folder test relies on that. If someone edits one copy, say to change the UID or the transaction count, the two suites quietly test different data.

I'll move the UID and both builders into one test-support header that both test files include, and rename the helpers `SampleZt4Archive()` and `SampleZt4Log()`. The `Sample` prefix makes clear at the call site that this is canned fixture data and not a production routine. It also avoids clashing with any local helper of the old name that might remain. I'm not building a fixture base class or a data-file loader. The two suites use different frameworks, Qt Test with `WizardFixture` against gtest `TEST_F`, so free functions fit both, and generating the strings in code keeps the bytes exact, including the CRLFs the log parser probably expects. The new header needs a namespace both suites can see. The Qt test lives in `tv::test`, and I need to check which namespace the core test uses so the unqualified calls resolve.

Edge cases: the functions must produce byte-identical output to the old ones, because the tests sign the files after writing them and then validate. Any change in whitespace, line endings or numbers would still validate, but it would alter what "the same content" means. The folder test writes the same archive under a second name, 20150103080000_20150103200000.xml, to make the log list a file the folder lacks, and that must keep working. Defining a non-inline function in a header included by several translation units in one test binary would break linking, so the functions need to be `inline` or live in a matching source file.

In the Qt suite the call sites to update are `zt4ArchivesAndLogsValidate`, `closingAfterTheRunAborts`, `reportOfAValidationAndAFailedSave` and `zt4FolderIsComparedWithTheCardsLog`. In the core suite they are `Zt4ArchivesAndLogsValidate`, `Zt4FolderIsComparedWithTheCardsLog` and probably `AnotherOperationYesStartsOverAndNoEndsTheProgram` too. The build files for both test targets have to pick up the new support header or source, and the include path must resolve `support/...`. I'll also check that nothing else in either file still uses `kUid` directly.

No new test is needed. The existing ZT4 tests in both suites pin the behaviour: archive and log validate after signing, and the folder-versus-log comparison passes, then fails when the listed file is missing. If they pass unchanged, the move preserved the data.